The N-value plot drawer and its mark helper still read global program state. They get the log tables from Tables(), the styled-log edges from TheStyledLog(), and the depth-to-sheet conversion from a free LevelToSheetY. The neighbouring styled drawers are being moved to take their tables, sheet transform and styled-log state explicitly, and this file has to follow. Until it does, the N-value column depends on hidden globals. It cannot be drawn against a particular set of tables or a particular transform, and it is hard to test in isolation. Its output must stay exactly as it is today.

Today DrawNValueMark takes the writer, a handle, the layers, x, a depth, a test row, the N value and the scale maximum. It then reaches out on its own for three things: the line style, through Settings(), the sheet Y, through the global LevelToSheetY, and the penetration text of the test row, through Tables().C. DrawNValuePlot works the same way. It checks IsDrawnStyleRow(row) against the global styled-log state, reads Tables().C and Tables().StyleItemTable, and gets the column's left edge from StyleColumnOfRow(row). It takes the right edge it passes to DrawColumnText for the note text from TheStyledLog().edges[row].

The wider refactor gives these helpers explicit parameters. IsDrawnStyleRow and StyleColumnOfRow now take the state, and StyleColumnOfRow and StyleItemAlignCode also take the tables. DrawColumnText gains a SheetTransform after the writer. Once those signatures change, this file no longer compiles unless it passes the context through.

Inside the drawer body I use the tables, sheet and state that the DRAVIX_STYLED_DRAWER macro now seems to supply, as the classification drawer does with them. I should confirm the macro really declares those names. I replace each Tables() with tables, each TheStyledLog() with state, and each LevelToSheetY with sheet.LevelToSheetY. That covers both connector endpoints, which keep their kBeyondScale nudge for off-scale points.

For DrawNValueMark I could pass a ColumnPen, as the classification code does, but the mark is not tied to one column. It only needs the tables for the penetration check and the sheet for Y. Passing just those two references keeps it light, so I add LogTables and SheetTransform ahead of the handle. The existing parameter order stays, and the unused textLayer stays commented out. It is probably declared in a header that needs the same signature change. I should also look for any other callers of DrawNValueMark, and check whether this file's include of program_state can now go, as it has in the sibling files.

Behaviour must not move. The onScale rule stays as it is: either n > 0 and n <= maximum, or n == 0 and the parsed penetration of column 2 is below 30. The line style switch also stays the same. Style 0 draws only the circle. Styles 1 and 2 draw the circle when the point is on scale, and style 2 draws it in any case. The over-scale line goes left by kOverLine when n > maximum and right by kOverLine otherwise. The note text still anchors at +4 when n < 30 and at −3 otherwise, and its edge is now state.edges[row]. NValueGraphScaleOfSettings and Settings() stay global, which is fine for this step.

A test should build a LogTables with a few C rows and a SheetTransform with a known mapping. It should run the drawer and check that circle and line coordinates match sheet.LevelToSheetY of the depths. It should cover a zero-N row with penetration under 30 as well as one over it. It should also cover a value above maximum, checking both the connector offset and the direction of the over-scale line. Finally, it should check that two different transforms give different output without any global being touched.